When a preview's status paragraph groups many rows under one error, it shows only one example row, such as "row N". The filer cannot see every affected row. Each such group needs a "show all" link that lists all of its lines under the status line. The list should arrive in parts the way the rows do, so that big groups do not freeze the page.

Today PreviewSender::Show takes only the status text and the PreviewTable. It bumps generation_ and feeds the table rows to the page in script batches through SendNextRows. Each late answer is guarded by a weak pointer to self_ and the generation. The error list builds the grouped HTML with one sample row per group and keeps nothing else. I will have the error list also keep each group's lines, one string per group holding "ENTRY\tROW\tTEXT\n" records. Show gets these as an optional vector that defaults to empty, so other callers keep compiling, and stores it in a shared_ptr for the current preview. A new ShowGroup(group) handles the "sa" page event.

I reuse the row-sending pattern rather than sending one huge script. SendGroupLines sends about 1 MiB per script, cut at a newline so no line is split. It tags each batch with the generation so that a newer preview stops the chain. An index past the end, or no groups at all, does nothing. Tests should check that tabs and newlines inside the text become spaces, that every group's records are complete, and that a new Show stops old batches.